The poke command takes its byte offset as an int. An offset typed with more than 32 bits is silently cut to its low word before any check runs, so poke can write at a spot in the block other than the one the user asked for. Any offset that does not fit should be refused, never wrapped.

Today poke receives the offset as an int, so a caller's 64-bit value has already been narrowed to its low 32 bits by the time the checks run. The checks are quad alignment, offset below FsBlockSize, and a separate refusal of negatives. A huge typed value can pass all of them and write to the wrong quad. The fix is to take the offset as uint64_t and compare it unsigned. A negative value then reads as a huge one and fails the upper-bound check, so the separate negative check can go. I keep the alignment check as it is.

For the bound I compare against uint64_t(FsBlockSize) clamped at zero, the same pattern the group check uses with NumParts. That way a nonpositive block size refuses everything instead of wrapping. Callers that parse the offset probably need a look, so that they pass the full 64-bit value. Tests should cover an offset just past 2^32 with a small low word, a negative offset, FsBlockSize itself, and FsBlockSize-8.